The tests for the simulator's frame splitter and request parser are heavier than what they check. The request cases go through a parameterised fixture with a separate case struct, a printer, a per-row name helper, and one assertion per field. Abandoning a half-read frame at the next STX has its own test, though it is only another kind of noise. I want the same behaviour covered in fewer, plainer tests: each parse case should read as a frame and the text it decodes to, and noise plus an abandoned frame should be checked in one test. Then a failure reads at a glance and new cases stay cheap to add.

Today the file has a `DropsNoiseAndKeepsFramesInOrder` test that feeds two junk bytes, frame a, "zz" and frame b in one call. It expects two frames in order and four dropped bytes. A separate `AbandonedFrameGivesWayToTheNextStx` test feeds an STX followed by '0', '!', '4' and no terminator. It checks that nothing comes out and that the splitter reports `inFrame()`. It then feeds a complete frame and expects that frame alone, with four dropped bytes. Both tests exercise the same idea: bytes that don't end up in a delivered frame are counted and discarded. They can be one test.

I'll merge them into the noise test. The first feed is the two junk bytes 0xFF and 0x7E, then STX, '0', '!', '4'. It should return nothing and leave `inFrame()` true. That checks the splitter has entered a frame after the junk, not that it is still skipping. The second feed is a, "zz", b. It must yield exactly a then b. The dropped count becomes 2 junk bytes, plus the 4 bytes of the abandoned partial frame, plus 2 for "zz", which is 8. Splitting the input across two feeds is also useful in itself: the abandoned frame now spans a feed boundary, so the test checks that state carries across calls.

For the parser, the current `RequestParseTest` is a `TestWithParam<ParseCase>` with seven fields per row. Its rows are poll_1, set_165, broadcast, ack_data, bad_bcc, single_byte_dialect, half_broadcast and too_short. It needs `PrintTo`, the `rowName` lambda at file scope, and a `badBcc` helper. The body skips the address check for broadcasts and returns early when the parse fails, so invalid rows carry dummy kind, address and data values that mean nothing. I'll replace this with a small `decoded` function that renders an optional `Request` as one string. It gives "invalid" when the parse fails, "broadcast", "S n" or "P n" for the kind and address, then the data in brackets, and " bad check" when `bccOk` is false. Each row becomes a name, a frame and the expected string, checked in a plain loop with the name streamed into the failure message. A mismatch then shows the whole decoded request at once, which is easier to read than a failure on one field.

Broadcasts never print an address, which keeps today's rule that the address is not checked for them. The "ack as data" row expects the 0x06 byte inside the brackets. The bad check character is made inline by flipping the low bit of the last byte of a good poll frame, as `badBcc` does now. The three invalid rows keep their exact frames: the single-byte dialect from `Framing::sibrantFrame`, the half-broadcast built by hand with its XOR check byte, and the too-short three-byte frame.

The file also has a `DecodesDataAddressCharacters` test that calls `Request::decodeAddress` directly. This change removes it, so I need to check that another test still covers that function. If nothing does, the plan should say so rather than leave the gap unnoticed. With the parameterised suite gone, `rowName` and `PrintTo` have no users and go too. `<ostream>` and similar includes may become unnecessary, but I'll leave includes alone unless the build says otherwise.

The plain loop loses per-row test names in the runner. The streamed row name keeps failures identifiable, and that trade is acceptable for eight rows. The remaining tests, for splitting at every byte boundary and for a control byte as the check character, stay as they are.